Every time the model resolves and applies, it works the whole plan out again from scratch: the rule resolution, manual recoveries and automatic-brightness handling. That happens even when nothing the plan depends on has moved, and these passes are frequent. When its inputs are unchanged, a pass should keep the plan it already has. The danger is the reverse case: a stale plan would leave screens on wrong values. So any change to something the plan comes from must still produce a new plan. That includes a hold that simply runs out with time.

Today resolveAndApply reads the configuration and calls RuleResolver::resolve on every pass. It passes the active profile, the default settings, the context, the capabilities derived from pendingResolutions, the holds and the current wall time. It wraps the result in resolveRuleEditing, stores it in resolution, then runs applyManualRecoveries and respectAutomaticBrightness. I want to gather what the plan depends on into a comparable set of inputs, and skip the work when that set matches the last one.

The first idea the code suggests is to compare the plan's visible sources: the configuration, context, holds and capabilities. That misses several things. The wall time matters only through whether each hold is still active, so I record one activity flag per hold rather than the time itself. That way a hold expiring counts as a change, while the clock ticking does not. Manual recoveries and the hardware snapshot's capabilities feed the later steps. So do the displays whose brightness automatic brightness owns, and only brightness on capable or recovering controls matters there. For the document, I plan to track a revision counter instead of comparing the whole configuration. A live rule edit should bypass the reuse entirely, since its plan comes from the edit in progress.

Getting this wrong is silent: the plan just stops following one input. So the test has to walk each input separately. For each case I build a fresh world with a brightness default of 0.5 and run the arrange step, then a pass. Next comes the change and another pass, and the plan must differ. The cases are: a new default; a new context; capabilities with brightness erased; a hold set with no expiry; a one-second hold after advancing the executor one second; a recovery on contrast; and automatic brightness switched on for the external display.

Checking only that the plan changed is not enough. It could change to something wrong. My oracle is a pass after an unrelated document edit, setting holdMinutes to 15, which forces a fresh working-out. The plan after that pass must equal the one the change produced. SCOPED_TRACE names the input so that a failure points at the one that was forgotten.